Today the diary editor has no way to take a picture into a day. Dropping image files or pasting an image from the clipboard either does nothing useful or inserts plain text. Users want such pictures stored with the day they are writing, and named on a line of the text. When something is not a usable picture, they want to be told why, not have it silently fail.

Right now the edit class overrides insertFromMimeData but not canInsertFromMimeData. Because of that, Qt's own check decides what a drop or paste may carry, and that check has no idea about files or images. I'll declare canInsertFromMimeData so it accepts local files and images, plus whatever the base class already takes. Then I'll add two public entry points, AddPictureFiles for paths and AddPictureImage for a clipboard image. They are public so the window, or a menu command, can call them too, not only the drop and paste handlers. Both lean on the picture-copy helpers in the picture files code, which take the data folder and the shown day's date. When the clipboard already offers the bytes in a kept format, I keep them as they are and don't re-encode; only a bare QImage gets saved as PNG. That needs a forward declaration of QImage in the header.

The pictures are inserted by a shared private InsertPictureLines. It runs as a single edit block so one undo takes everything back. Any selection is replaced. If the caret sits mid-line, a line break goes in first, because a picture line inside text would read as text. Each name ends with its own newline. Refusals are collected and shown in the notice next to the caret, not dropped. If there is no source loaded, nothing happens. A drop is treated as files only when every URL is local; a mixed drop falls back to the ordinary handling. Tests should check that these inserts undo as one step, that the break is placed correctly, that refused names show up in the notice, and that a PNG offered by the clipboard is stored byte for byte.